The bulk-change commands, which change the font size, font style, other button or background colour of every item at once, still take the whole Editor. They reach into it through accessors such as Notify(), Model(), Item(), Form() and Doc(). Other commands already run against a narrower command context, and the Editor is losing the accessors these commands lean on. The bulk commands should run against that same context, reaching only the document, the form and the notifier, and behave exactly as they do today. Then every command shares one signature and the Editor no longer has to expose its internals to them.

Today bulk_commands::Change takes an Editor&. It runs BulkChangeDialog through e.Notify().host().RunDialog. It walks every stored item with e.Model().ForEachStoredItem, copying the new value only into items that already have one for the size and the style, and testing the other two by the title. Then it sets the matching field of e.Item(), tells the notifier the form changed, re-checks the background colour field through e.Form() when the kind is kBackground, and reports e.Doc().MarkModified(1). The four descriptors wrap Change in lambdas that take Editor&.

The Editor is being narrowed. Dispatch now calls command.run(context) with only a CommandContext, and the dialog folders, custom colours and preview folder are moving into a services object. A run callback that still expects Editor& will no longer fit the descriptor. The shared header is also dropping its forward declaration of Editor and switching the other command namespaces to CommandContext, so Change's declaration there already reads CommandContext&. This file has to follow.

The context already carries what Change needs, so the edit is a direct mapping. e.Notify() becomes e.notify, e.Model() becomes e.doc.model, e.Item() becomes e.form.item, e.Form() becomes e.form, and e.Doc() becomes e.doc. The include of the editor header gives way to form_state.h and services.h, so this file no longer depends on Editor at all. I could keep an Editor& overload that forwards, but that keeps exactly the coupling the move is meant to remove, and the descriptor type would no longer accept it anyway. Change has no outcome to report beyond marking the document modified, unlike New, Open, Save and SaveAs, which now return a CommandOutcome so the Editor can mark the history saved or clear it. So I keep it void and have the lambdas return nothing. Whether the descriptor's run type takes a void callback, or the lambdas must return an empty outcome, still needs a look in the descriptor's definition. BulkChangeDialog is constructed from e, which is now the context, so its constructor must accept a CommandContext. That needs checking in the dialogs code.

The behaviour must not shift. Cancelling the dialog, or a dialog that does not Accept, still returns before anything is touched. The switch on Kind still covers all four kinds, and only kBackground triggers CheckCompleteColours on kCtlItemBgColor. MarkModified(1) is still reported once per accepted change, and the step stays an undo step because the descriptors keep UndoKind::kStep.

A test should build a CommandContext over a document with some items that have a font size and some that do not. It should run Change for kFontSize with a scripted host that accepts a value, and check that only the items with a value were rewritten. It should also check that the form's size field took the new value and that the document is marked modified. A second case should confirm that a cancelled dialog leaves the model, the form and the modified flag untouched, and a kBackground run should confirm the colour check fires.